When a session is archived, its payments, advances, waivers and voided receipts leave the live data. The receipt numbering counts only live rows when it works out where a month's sequence starts. After an archive, a month that lost numbers starts lower and can hand out a receipt number that the archive already holds. Receipt numbers must never be given twice, even across an archive. Each month's count should also include the numbers the archive took from it.

Right now `_countIn` caches one scalar per year and month. It counts the distinct receipt numbers dated in that month across payments, advance credits, payment waivers and voided receipts, using date ranges so the date index applies. `next()` starts past that count and moves past any number still present in the live data. Once the archive has removed a session's rows, neither the count nor the search can see those numbers. The start falls back onto numbers already issued, and nothing stops them being reused.

The archive service now records, for each archive, how many receipt and challan numbers it took out of each month. The numbering therefore doesn't need to open archive files. I add `ArchivedNumbers::in(m_database, Kind::receipt, year, month)` to the live count before caching it. I considered subtracting overlaps between live and archived rows, but the search can't see the archived side, so there is nothing to compare against. Double counting is acceptable: a number with rows both live and archived is counted twice, which leaves a gap in the month's sequence but never a duplicate. For receipts this only works if the archive counts a number in every month it is dated in, matching the live query. An advance received in April and drawn in May has to count in both months, and a waiver counts in the month it was given. The archive test pins this down.

Challan numbering needs the same treatment. It also has to count cancelled challans per month, because the archive's numbers are invisible to the search and a cancelled challan left uncounted could put the start on an archived number. A test should archive a session and then check that a new receipt in an affected month lands past the archived count.